The menu's hit rectangles, resolution boxes and dial marks are kept twice: as literal tables in the menu code and again in the picture-drawing code, with differently named mark types and fields. They can drift apart and leave buttons or check marks off their pictures. Both sides should read one set of numbers. Comments should also stop citing spec part numbers.

Today the menu code carries its own table of pixel hit rectangles, a DialMark struct with size and angle, and width and height mark tables. The picture code and this test use a separate menu::DialMark whose label field is called value. My picture tests only check that the drawings match the picture-side copy. Nothing ties that copy to the numbers the program actually uses for hit testing and the dial, so the two can disagree and no test would catch it. I want a single definition in the layout header that both the menu code and the pictures include. HitRect then holds a rectangle from that header instead of four loose ints, and contains takes the rectangle itself.

DialMark becomes a single unqualified type with a size field. This test and drawDial need to say DialMark and m.size instead of menu::DialMark and m.value. The picture code's button style named kQuitButton probably collides with the shared quit-button rectangle, so I rename the style to kQuitStyle. The tests should still assert what they assert now: bright rim pixels at each table angle and none halfway between neighbouring width marks. Only the names change. The "(Part 3.1)" and similar spec references come out of the file comments.